When a mod's new files sit in folders the game never had, installing it creates those folders. Uninstalling every mod takes the files away but leaves the folders behind, sometimes nested several deep, so the game's tree no longer matches what it was before any mod went in. Removing all mods should restore the game's folder layout exactly. That should hold when two mods share a new folder and when folder names differ only in letter case. The uninstall-everything test should also check folders, since today it compares only files.

The UninstallAll fixture builds a game, five stacked mods, and a snapshot of the game's files taken before any install. After the mods go in and come out in shuffled orders, for each seed in kSeeds, it compares that snapshot with the game. The snapshot only holds files. An empty folder left behind by an install would not change it, so the test cannot see the leftover-folder problem. Also, none of the five mods adds a file under a folder the game lacks, so installs never have to make a folder at all.

The fix on the library side keeps a list of made folders in the game's ledger. NoteMadeFolders records the missing parents before CopyFiles creates them. RewriteLedger then prunes the ones that are empty again, deepest first, and never follows or removes a link. My part is to make the test demand this. Each mod gets a file under a folder the game doesn't have. Alpha and Echo share "Ai/AIPs" but spell it "Ai" versus "AI", so the case-insensitive handling gets exercised. Charlie nests under "Ai/formations". Bravo and Delta share the two-level "bitmaps/misc", so the folder must outlive the first of the two to leave and vanish with the last.

For the check, I take a second snapshot of folders next to `before`, called beforeFolders, when the fixture is set up. I considered folding folders into TempTree::Snapshot, but that helper is probably used elsewhere with files-only semantics, so a local Folders helper keeps the change contained. It walks the game recursively with fs::recursive_directory_iterator, keeps directories that are not symlinks, makes each path relative and '/'-joined with generic_string, and sorts the result. That gives a stable comparison on any platform. Skipping symlinks matches the library's rule that a link is never followed or removed.

The check goes in the assertion right after the file comparison passes. If the folder list differs, it fails with the current folder list, one per line. That is enough to see which folder survived or which original one was wrongly taken away. The existing loop over each mod's own folder stays as it is.

What the test pins down is this. After any install/uninstall order, the game's folders equal those from before, with no extra folder left and none of the game's own folders removed. A shared new folder must survive until its last user is gone. On a case-insensitive filesystem, "Ai" and "AI" must resolve to one folder and be pruned as one. On a case-sensitive one they are distinct folders, and both should still go, since each was made. I should make sure the game's tree in kGame has no "Ai" or "bitmaps" folder, so these really are new.